Loading a film currently switches on OpenGL lights as a side effect. Each scene's default light calls glEnable while the scene is being prepared. Because of this, our tools cannot load films without a GL context. The renderer's caster list and light counter also sit in a hidden process-wide singleton, which tests have to reset by hand. I want loading to run without touching OpenGL, with lights switched on once by the drawing side before the first frame. I also want the renderer's per-run state to be owned explicitly by the player, and by tests, rather than being global.

At present PointLight::enable takes its enumerant from rendererState().lightEnableCount and calls glEnable right away. Scene::prepare calls enable during loading, so merely loading a scene talks to OpenGL. The caster list that recordShadowCaster appends to lives in the same function-local static RendererState, so every draw reaches into a global. The cause is one thing: numbering lights and switching them on are fused, and state that belongs to a single run is process-wide.

I will split the two steps. Loading gets a LightCounter through ObjectLoadContext::lights, and Scene::prepare passes it to PointLight::enable. That call only takes an enumerant and records it in toEnable, once per enumerant and in the order first taken. The drawing layer then gets enableSceneLights, which calls glEnable over that list once at start-up. The numbering rule stays in lightEnumerantFor: GL_LIGHT0 to GL_LIGHT6, then GL_LIGHT7 for every later scene. The deduplication matters because the eighth and later scenes all map to GL_LIGHT7, and I want that enabled only once. I could have kept the global and just deferred the glEnable, but passing a RendererState reference through every draw makes the ownership visible and lets tests build their own.

Threading the state through means changing every draw signature in this header: BaseObject, Object, BrikObject and its private build, BaseModel, Model and ModelTransform. The same goes for the scene nodes. Their callers, and the player's start-up order, still need a look so that enableSceneLights runs after loading and before the first frame. Tests should check the counter with no GL context: the enumerants of successive enables, saturation at GL_LIGHT7, and toEnable holding each enumerant once in first-taken order. They should also check that two separately made RendererStates do not share a caster list.